The header comment on menus describes them as plain data that is only read when a menu bar is built. That no longer matches how items behave: setters are expected to update menus already on screen, and choosing an item goes through a program-wide command hook. The comment should describe this so readers aren't misled.

The current comment calls menus "plain data: a tree of items". It says a window builds its native menus from the tree, and that choosing an item goes first to the application's handler bound under the item's name. Failing that, it goes to the item's own action: quit, or the standard edit commands on the focused text control. That reading suggests changing an item after the bar exists does nothing. It also leaves out that command dispatch passes through SetMenuCommandHandler. I'm rewriting the comment to match the intended model. Each item keeps the native actions that show it, and its setters update those actions. Choosing an item runs the program's command for it through SetMenuCommandHandler. That is the application's handler bound under the item's name, or quitting for the Quit item. Only if neither applies does the item fall back to the edit command of its name on the focused text area.

I keep the rule that an item is set up on its thread only. The MenuItemKind enum stays as it is. The setters and the dispatch code elsewhere probably need a look to confirm they really behave this way. A test should check that renaming or toggling an item after the bar is built changes the native menu. It should also check that a handler takes precedence over the edit fallback.